The life-path calculation reads the day, month and year from the displayed text of the lists and only knows English month names such as "January". Under any other language the month is not recognised, so no number is given. The result should depend only on the date chosen, so that every language gives the same life-path number.

Today monthValue does a case-sensitive comparison of the month's text against the twelve English names and returns 0 for anything else. calculateLifePath takes three QStrings and runs digitSum on the day and year texts. If the month list is translated, the name lookup fails and the calculation returns nullopt. Adding translated names to the table would only shift the problem to the next language. The lists already carry meaning by position, so I will pass numbers instead: day 1..31, month 1..12, and the year. monthValue then needs only a range check and folds 10..12. The calculation refuses a day outside 1..31 or a negative year. It keeps the digit-sum rule by formatting the numbers with QString::number.

BirthInput drops its index and text fields and holds the three ints, with 0 meaning nothing chosen. The validation tests and the window code that fills BirthInput probably need the same change. That code still needs a look. The worked examples move to integers. Tests should pin down that out-of-range days and months are refused, and that digitSum's own handling of odd texts still holds.